On Linux desktops the system wallpaper browser still uses Mac wording. When the catalog is empty it says "No wallpapers found on this Mac". Failure alerts when a wallpaper can't be used can also carry Mac-specific wording. Users on other systems should see these texts in their own system's terms, with no change on the Mac. Separately, the browser's owner has no signal for when the item list has been set, so it can't react to it.

Today emptyText() returns a fixed English sentence that names "this Mac". showCouldNotUse() passes error.localizedDescription() straight to notices_->showAlert(). Neither goes through the platform, so the Mac wording reaches Linux users unchanged. The platform's SystemInfo is gaining a virtual inSystemTerms that rewrites known Mac phrases for the running system. The Mac keeps its own words by default. I'll route both texts through platform_.systemInfo->inSystemTerms. I'll guard with a null check, since systemInfo may be absent, and in that case fall back to the untouched text, the same way the content view model and viewport do. This is better than branching on the OS here or keeping per-platform copies of the strings, because the phrase table lives in one place next to the desktop code. Note that replacement works on exact substrings: for emptyText the phrase must stay word-for-word what the desktop table expects.

The search-empty message has no Mac terms, so I leave it alone. The alert title is left alone too.

I'm also adding an itemsListed signal, emitted at the end of setItems after refresh(). The owner can then act once a listing lands, for example to re-read captions that the catalog has just learned; wiring that up probably still needs a look. Tests should pin three things. With a Linux system info, the empty text reads "this computer". With no system info, it stays the Mac wording. setItems emits itemsListed.